A mistyped double-dash option such as "--helpp" is not refused today. The updater goes on as if for the interactive update, so it opens a window or fails on the display instead of saying what went wrong. Any argument beginning with "--" other than --help and --version should be refused with a clear message and exit status 2.

Today InitInstance only checks each argument for exactly "--help" or "--version". Anything else goes on to ParseCommandLine and Run, so a typo drops into the dialog path. I want a small helper, FindUnknownOption, that returns a pointer to the first argument starting with "--" that is not one of those two, or null. The loop in InitInstance can then compare that address with the current argument's. Checking in the same pass, before the --help test, means an earlier "--helpp" is reported and a later valid option does not hide it. The unknown option gets a message on stderr, the hint to try --help, and kExitRefusedName. The usage text should also say such arguments are refused (exit 2).

The test needs to pin down the edge cases. "--silent" is unknown even though "-silent" is valid. A bare "--" counts as unknown. Single-dash forms, a lone "-", an empty string and "-x:--y" are not options to reject, because "--" only matters at the start.